Saving an attachment template reads the current user's code and the stamp clock as two separate calls. The operator and the time written with a record should come from one stamp taken once per save. Other record writers should follow the same rule, so every stamped row shows who saved it and when, captured together.

Today the insert and update callbacks in AttachmentTemplatesPanel::setUpEditor pass shell::currentUser().UserCode and shell::stampClock() to DocumentTypeRecords::insertTemplate and replaceTemplate as two loose arguments. Other panels already build a shell::Stamp through shell::Stamp::now(), which carries operatorCode and at. The reimbursement, countersign and menu-grant records are moving to take that stamp. So I change insertTemplate and replaceTemplate to accept a single shell::Stamp as well, and each callback calls Stamp::now() once per save.

I keep the stamp inside each lambda rather than caching it when the editor is set up. That way each save still gets a fresh time and the user who is logged in at that moment. The records side still needs a look, so that it reads the operator code and time from the stamp the same way the other records do. A test should check that an inserted or replaced template carries the operator code and time from the one stamp passed in.